When the simulated camera receives guide-pulse vendor requests, nothing outside the process can see them. The pulses are only kept in memory, so a driver or other tool running against the simulator cannot check what it sent. The simulator should append each guide output switching on or off to a text file, but only while the environment variable OKC_SIM_GUIDE_LOG names such a file.

Today the simulator's GuideRequest handles the guide-on (0xB0) and guide-off (0xB1) requests by updating guidePulses_. It records an on time and later sets offMs, with 0 meaning "still on". Requests for an output beyond the four are rejected. All of this is visible only through Camera().GuidePulses() in the same process. A separate program driving the simulator needs a way to observe pulses, and an opt-in file named by OKC_SIM_GUIDE_LOG fits that. I'll have GuideRequest call a small logging helper from a new sim header. It passes the model's short name, the direction, whether the request was an on, and the current time. Each call writes one line of the form "<model> guide <n> on|off <time>". The helper should read the variable on every call rather than once at startup, so that tests and users can turn logging on and off while running.

The test should check three things. Nothing is written before the variable is set. Lines are appended while it is set. Nothing more is written after it is unset. I'll use a per-pid path under TempDir and remove it before and after the test. The trailing timestamp isn't deterministic, so the test drops everything after the last space. It then expects exactly "TAVC guide 3 on" and "TAVC guide 3 off", which means the fixture probably uses a TAVC model.